The includes and line wrapping in this source file don't follow the project's formatting style. Headers are out of alphabetical order, and some declarations wrap early even though they fit on one line. The file should match the house style, with no change in behaviour, so that formatter runs stop producing noise in diffs.

Right now the include block lists "recall_cache/semantic_cache.h" first. "common/validation.h" sits between json_input and json_text. That breaks the sorted order used in the sibling files, which are also being tidied. Separately, the signature of embed_recall_query is split across two lines. It fits within the wider column limit the other reformatted files now use, since several neighbouring declarations are also being joined onto longer single lines. So I'll move both headers to their sorted positions and join the signature.

This is purely mechanical. It changes no logic, names or include set, only order and whitespace. The one risk is a hidden dependency on include order, such as a header that relies on something an earlier include pulled in. Compiling the file after sorting is the real check. No new test is needed, only the existing suite plus a formatter check that reports the file as clean.